The Paradox and dBase engines each handle a folder of table files, and each carries its own copy of the same logic. That logic checks the folder, finds a table by name in any letter case, shares one open file between datasets, builds the in-memory query database and explains "no such table" errors. The copies have already begun to drift, and any fix has to be made twice. I want both engines to share one implementation of that behaviour. What users see must stay the same: the error texts naming "Paradox" or "dBase", the ".db" and ".dbf" defaults, case-insensitive lookup, and queries over files added later.

Today TParadoxConnection checks in its constructor that the folder is non-empty and is a directory. TablePath rejects an empty name or one containing '/'. It adds ".db" when the name has no extension and takes the exact path if it exists; otherwise it falls back to a sorted scan that compares upper-cased names. OpenTable caches weak pointers by path, so datasets share one file, opened writable when access says W_OK. QueryConnection makes a ":memory:" SQLite connection, registers the Paradox module, and attaches each *.db file under its name without the extension. It first opens the file itself so a failure keeps its own message in attached_. TParadoxQueryDataSet::InternalOpen catches "no such table: NAME", strips "temp." or "main.", and asks QueryTableError why. It also turns a ":memory:: " prefix into the folder path. The dBase connection does nearly all of this again, line for line.

The problem is the duplication, and it has already drifted. The dBase HasExtension also requires that no '/' follow the dot, and the Paradox one does not. In practice that makes no difference, because TablePath throws on any '/' before it calls HasExtension. Even so, it shows how the two copies will keep diverging. Only three things really differ between the engines: the word in the messages, the extension, and the SQLite module with its attach call.

So I'll move the shared part into a base connection that takes the engine word and the extension. It will own the folder check, TablePath, TableFiles, QueryConnection and QueryTableError. Two virtual hooks cover the rest: RegisterModule, and AttachTable, which for Paradox still calls TParadoxTable::Open before AttachParadoxTable so the table's own error comes first. The open-file cache can't live in a non-template base, because the table types differ. I'll make it a small template, TOpenFolderTables<T>, which each connection holds, and keep OpenTable as a one-line forwarder so callers and the ownership comment stay as they are. The query dataset's error rewriting becomes a helper, OpenFolderQuery. It takes the connection and a callback that runs TSqliteQueryDataSet::InternalOpen, because the query datasets already derive from the SQLite dataset and can't share a second base easily. I'm not templating the whole connection on the table type: a virtual base keeps Describe and Folder in one place and leaves the header readable.

There are edge cases to keep. The stripped suffix length has to come from the extension's length, not a hard-coded 3 or 4. The table-file test needs a name strictly longer than the extension. The ".DB" filter must not pick up ".DBF" files in a shared folder; comparing the whole upper-cased suffix handles that. Error texts must come out exactly as before, with "Paradox" or "dBase" put in. The attach loop must still skip keys it already holds, so files added later get picked up, and failed files must stay remembered with their message. The dBase header mentions which of two names differing only in letter case wins. That rule comes from the sorted scan plus the skip on an existing key, and I need to check that the shared loop keeps it.

Beyond this file, I need the new shared header and its source, the base class swap in the Paradox and dBase headers, and the same slimming of the dBase source and its query dataset. The new source probably also needs adding to the build. dirent.h and sys/stat.h leave the engine sources, and unistd.h stays, probably for access. Describe and Folder must still reach callers such as the ":memory:" prefix rewrite.

Tests should check that an empty or missing folder, an empty table name and a name with '/' give the same messages as before for both engines. They should also cover case-insensitive lookup, a default extension only when none is given, and two datasets sharing one open table. On the query side: a corrupt file gives "The table X cannot be queried: …", a file added after the first query becomes queryable, and SQLite errors start with the folder instead of ":memory:".